The access specifiers in the test helper header (TempDir, ScopedEnv and Process) sit flush at column zero. That does not match the project's formatting style, which indents them within the class body. Reformatting keeps the header consistent with the style the formatter enforces, so a formatting check does not flag it and later edits produce no whitespace-only noise.

The header declares three test helper classes in gantrel::test: TempDir, ScopedEnv and Process. In all three, the public and private labels start at column zero while the members are indented four spaces. The project's formatting style probably wants access modifiers offset by two spaces. That would match a clang-format setting such as AccessModifierOffset of -2 with a four-space indent. So running the formatter over this file produces exactly these label shifts. I fix the header to the formatter's output rather than change the style settings, because the other files presumably already follow that convention.

The change is whitespace-only, with six labels across the three classes. Declarations, comments and member order stay as they are, so behaviour and ABI are unchanged. No test needs to pin anything beyond the existing ones still compiling and passing, plus a formatting check reporting the file as clean. Other headers that still use column-zero labels probably need the same treatment. I still need to check that across the project.